When I play back a trigger record, the playback panel gives me no sense of where the trigger happened or where the current frame sits. The slider shows only its position and the playback range. There is no readout of the frame number or of the time relative to the trigger. I want a small readout beside the slider. It should always show the current frame out of the file's frame count. For a trigger record it should also show the time from the trigger frame: negative before it, and in microseconds when the offset is below a millisecond. The slider should mark the trigger frame. This makes it easy to line up events with the trigger while reviewing.

Today `PlaybackControl::updateControl` handles the no-file case by hiding the drop-info button and returning. Otherwise it reads `frameCount`, `currentFrame` and `playbackRange` from the device and pushes them into the slider. Nothing on the panel reports the position as text. Nothing uses the trigger mark that a `MovieFile` carries. The need is plain: a trigger record's most meaningful coordinate is its distance from the trigger, and the panel drops that information.

I'll add a `QLabel` readout in the grid next to the slider. It is hidden at first and hidden again whenever there is no file. The trigger frame comes from `dynamic_cast<MovieFile*>(device)` and its `triggerMark()`. I'd rather not add a virtual to the device interface just for one recording type. The slider also needs `setTriggerFrame`, which PlaybackSlider still has to provide. It must be reset to `std::nullopt` on the no-file path, or a stale marker would outlive its file. A header can name a trigger frame beyond the frames actually written if the file was cut short. So the marker is set only when the trigger is less than `frames`. The time text still uses the trigger either way, because an offset from a trigger past the end is still a true time.

The text itself goes into two free functions, `triggerTimeText` and `playbackReadoutText`, declared in the header. That lets them be tested without building widgets. The offset is computed in signed 64-bit arithmetic from the unsigned frame and trigger, so frames before the trigger come out negative. Milliseconds are `frames * 1000 / frameRate`. When the offset is nonzero but below 1 ms in magnitude, it switches to µs with one decimal. Otherwise it stays in ms with up to three decimals. Trailing zeros and a dangling point are trimmed, and "-0" becomes "0". A frame rate of zero or less returns an empty string. In that case the readout keeps only "frame N / M" rather than printing nonsense. Exactly zero stays "t = 0 ms" rather than switching units.

Other places need a look too. The header comment should mention the readout and the trigger marker, and the `readout()` accessor should be exposed for tests. The slider's painting of the marker lives in PlaybackSlider and probably needs its own change. Whether `device->frameRate()` is the recorded rate for a file also still needs checking.

Tests should pin down the formatting:
- zero offset reads "t = 0 ms"
- -1 frame at 250 fps reads "t = -4 ms"
- 1 frame at 2000 fps reads "t = 500 µs"
- -1 frame at 3000 fps reads "-333.3 µs"
- -25 at 2000 fps reads "-12.5 ms"
- a non-terminating value is rounded to three places
- a zero rate gives an empty string
- the full readout is "frame 20 / 30, t = 0 ms" with a trigger, and "frame 3 / 30" without one